The list command prints one line per cabinet entry and nothing more, so there is no quick way to see how many entries a cabinet holds or how much extracting them would write to disk. Users want a final summary line after a successful listing, giving the entry count and the total of the sizes the entries declare. That total should equal what extraction writes, which makes it useful for checking free space in advance. The help text should describe the new line.

Right now runList passes the NameConverter itself as the session context. beginFile and continuedFile cast that context back and call printEntry, which formats the attributes, date and name. runList then returns whatever runCabinetSession returns. Nothing is counted. To total the entries I need state that lives for the whole session, and the single void* context is the only channel for it. So I'll wrap the converter and two uint64_t counters in a small context struct, and printEntry will take that struct and update the counters. This is cleaner than using globals.

printEntry handles both newly beginning entries and continued ones, so an entry marked '<' counts where it shows up. With followSet false only this cabinet is walked. Each listed line adds its declared size, and the sum should be what extraction writes. Entries whose folder ranges overlap are counted once for each entry, because extraction writes each of them in full. I'll note that in a comment instead of trying to deduplicate. The size field goes through uint32_t and is added to a 64-bit total, so a large cabinet can't wrap the sum. The print casts to unsigned long long to match %llu. I'll print the summary only when the session status is 0, so a failed read doesn't end with a partial total that looks final.

The help text needs a sentence describing this last line. A test should list a small cabinet with known entries and check the final "N files, M bytes" line. It should cover an entry that continues from the previous cabinet, and it should check that a corrupt cabinet prints no summary and returns its error status.